The data function for the preview test spells out each of its six rows as a long `QTest::newRow` chain. Most rows pass the same defaults (no shots, empty others, empty left), and those defaults are repeated every time. The rows are hard to read, their line breaks fall in odd places, and the column a value belongs to is hard to tell. I want the rows written compactly so that each case shows only what sets it apart. The test columns, the data and the cases themselves must stay exactly as they are.

The data function declares columns ending in shots (bool), others and left (both QByteArrayList). Each of the six rows streams all of its values into `QTest::newRow`. A local `none` list fills the empty columns, and inline `QByteArrayList{...}` literals are needed wherever a list is built on the spot. Three rows are plain ordering cases: shots false, nothing extra in the folder, nothing left. They still have to write `<< false << none << none`. That noise hides the two or three values that actually vary, and the formatter breaks the chains in awkward places.

My plan is a local lambda, `row`. Its parameters follow the column order: name, ownName, destination, entries, then shots defaulting to false, others defaulting to {} and left defaulting to {}. Inside, it makes the same `QTest::newRow` call. Because the parameters are typed `const QByteArrayList&`, callers can pass brace lists like {"x", "y.png"} without naming the type, and `none` can go. I prefer a lambda to a file-level helper because it stays next to the column declarations it mirrors. Keeping the parameter order identical to the column order means the defaults can only ever trail.

The edge to watch is type exactness. QTest checks that each streamed value's type matches its column, so `shots` must stay a real bool and the lists must reach the stream as QByteArrayList. The lambda's signature guarantees both. The shared `pair` and `sidecars` lists are still passed by name. No test logic changes, so the existing row names and expected outcomes serve as the check: the same six rows should run and pass as before.